Converting a record file currently depends on process-wide state. Callers first set the active time-text settings globally, and for the fuzzer also fake the command-line arguments (with "-p" to request echo), before calling the converter. That is fragile and easy to get wrong. Callers should be able to pass the time settings and the echo choice to the record-file conversion directly, with no hidden global setup.

Right now the fuzzer entry point calls SetActiveTimeTextSettings with CLocaleTimeSettings on every run. It also calls SetCommandLineArguments with either {"-p", InputName} or just {InputName}, depending on setup.Echo. Only after that does it call ConvertRecordFile(setup.InputName). The other driver does the same with kRoundTripTimeTextSettings. So ConvertRecordFile probably reads both the time settings and the "-p" flag from globals. A fuzzer that runs many inputs in one process is exactly where leftover global state causes trouble, and the fake argv exists only to smuggle one boolean through. I'll give ConvertRecordFile two more parameters, the time settings and an echo flag, and pass CLocaleTimeSettings() and setup.Echo from here. The other driver passes kRoundTripTimeTextSettings and false. That lets me drop the ArgumentRule.h include here.

The text branch still calls ConvertTextFile(setup.InputName) with only the file name. I'm no longer setting the time settings or the arguments globally before it, so I still need to check whether ConvertTextFile reads either global. If it does, it would see stale or default values and needs the same treatment. The real kordump main also has to be updated so it parses "-p" and passes the result along. A test should pin down that echo output appears exactly when Echo is true, and that time formatting follows the passed settings without any global setup first.